Two places decide whether a gallery's list table reads picture headers, and both then build the header reader: the gallery maker and the list-table writer. Each repeats the same condition and the same construction arguments. I want this in one place so the two cannot drift apart.

Today mainMakeListTable takes any measurer handed over in ctx. If there is none, it calls listTableReadsHeaders(s, job.useFilelist, incolFileDatas.size()) and then emplaces a PictureMeasurer into ownMeasurer with instrPicPath, the file datas, ctx.pictureWorkers and s.CheckExif. makeGallery does the same with job.picPath and ctx.settings. The rule (there are pictures, and the picture info reads the file or CheckExif is set) lives in one predicate, but the construction is written twice. A change to the arguments could reach one caller and miss the other.

I am folding the check and the emplace into one helper that takes the optional slot, the context, the job and the picture list. It returns the reader, or nullptr when there is nothing to read. Both callers then just assign the result, and listTableReadsHeaders goes away. One point still needs a look: the list table passes instrPicPath, while the helper uses job.picPath. I need to confirm these are the same path here. The handoff through std::exchange on ctx.measurer stays as it is. A test should check that an empty list, or a filelist that supplies both sizes with CheckExif off, yields no reader.